Charts of volume and pressure can only use linear axes today, so data spanning several orders of magnitude gets squashed against one edge and its detail is lost. Users want to switch the volume axis and the pressure axis to a logarithmic scale, where the figure has those axes. The view should refit to the values it can show, and the point readout should keep working.

Right now the view class keeps a DataExtent with only the smallest and largest finite values, and fit() pads each axis linearly by a fraction of the span. A logarithmic axis cannot show zero or negative values, so fitting from lo would break. The extent therefore also needs the smallest value above zero, tracked in add() and carried along when extents merge. The log branch of the padding then works in decades from that value up to hi. I want setLogarithmic and logarithmic on the view, so that the figure's menu switches only call it and replot. Switching back has to give the axis exactly its old look: ticker, number format, precision, sub-ticks and their lengths. So before turning an axis logarithmic I store that state in a map keyed by orientation, and I erase the entry when I restore it. Keeping the state in the map rather than rebuilding defaults keeps any earlier customisation of the axis.

The far axes, xAxis2 and yAxis2, have to follow the near ones. They get a fresh default ticker when switched back, because sharing the near axis's saved ticker is probably not what they had before. After a switch the view resets. The readout measures screen distance, so it has to work in logarithms, skip values at or below zero, rebuild its index when the scale changes, and report the real values. A test should toggle the scale on and off and check that the axis settings come back unchanged. It should also check that data containing zeros or negatives fits to the positive range, and that a data type without the axis refuses the switch.